When someone opens an old Access survey (a .mdb from the previous program) as a Miravel survey, the failure gives no useful guidance today. The refusal should say it is an Access 2000-era survey and name the command that brings it over, « miravel-outil reprendre NOM ». The file must stay untouched.

Today refusEnquete(nom) only checks that the file exists in the working folder. It then hands the file to Database::OpenDatabase in verification mode and turns any ErreurMoteur into a message. An Access file reaches the engine like any other file, and the user gets an engine error instead of being told what the file is. The fix is to sniff the first page before opening it, using formatAccess on the resolved file. That reads only the header (the Jet signature and version byte, giving Jet3 or Jet4) and never changes the file. If the format is not Aucun, I return a message built with nomFormatAccess and the name exactly as typed, so the suggested command matches what the user wrote.

A shared survey (estEnquetePartagee) is not a local file, so I skip the sniff there. The test should check several things. A Jet4 header is named "Access 2000". The suggested command appears with the lowercase name the user gave. The file's bytes are unchanged. A symlink to an Access file is not followed. The header parser should reject .accdb, ACE, truncated and SQLite headers.